The 32-byte size of a Cyclone status block is defined as a private constant in several source files: the domain code, the SDI domain code and the Cyclone receiver code. These copies can drift apart. We want one shared definition that every user of the status layout reads from.

Today this file has its own anonymous constant StatusBlockSize = 32. SdiDomain::getStatusIndex uses it to turn a receiver index into a byte offset: (i + SdiFirstReceiver) times the block size. The base Domain class keeps an identical constant for getStatusIndex. The receiver code keeps another one, which it uses to derive ReceiverStatusBytes and to split a status index into subframe and byte. If one copy changes and the others do not, the SDI and generic offsets stop matching what the receiver code thinks a block is.

I'll put the value on CycloneStatus as CycloneStatus::StatusBlockSize and include cyclonestatus.h here and in the domain source. Then I'll delete the three local copies. That header probably already describes the status block, so the size belongs with it, not in a separate utility header. The value stays 32, so no offsets move. A test should pin SdiDomain::getStatusIndex(0) to 16 * 32 and check that the receiver's subframe and byte split is unchanged.